Every report screen repeats the same preview sequence: show a busy cursor, build the preview, then either open it beside the main window or run it modally, plus preparation and error reporting in some places. That copied sequence drifts between screens. Each screen should just describe its report, and the sequence should live in one place.

In frmDateRange::previewBesideTheMainWindow, a BusyCursor is held while Reports::buildPreview runs. If no preview comes back, the function returns and the dialog keeps its dates. If one does, it calls accept() and then hands the released frmReport to Ui::showModeless. frmCensus, frmDaily and frmLedger carry near copies. The two that prepare data wrap a db().execute in a try/catch for DbError. frmDaily builds the HOSPITAL and ADDRESS fields from the session by hand, and frmLedger starts the same way.

I'll add a shared Reports::show that takes a request. The request holds an optional prepare step, its failure message, the NamedPreview, an optional hospital-fields append, and a flag for beside versus modal. It returns whether the preview was shown. Here the date range only sets Show::Beside and accepts on true. One ordering change: accept() now runs after showModeless instead of before. That probably doesn't matter, but it's worth checking. A test should confirm that a failed build leaves the dialog open and that a successful one closes it and shows the preview modelessly.